The status pane only shows the document-wide transfer state. It never knows which players a transfer or command is aimed at, so the operator cannot follow each target player's progress. The pane should list the target players and show each one's state alongside the overall state.

Today the status-view role offers StartRefresh, StopRefresh and UpdateState. UpdateState only reflects the document-wide transfer state, and nothing in the interface tells the pane which players are involved. The frame is about to gain proper transfer starts in a mode for a set of target players (the current player, the group's players, or the preview player). So the pane needs that list before the start, and the interface has to carry it. I'll add a pure virtual SetPlayers taking a QList<qint32> of player numbers. I'll also reword UpdateState's comment so it covers both the overall state and each listed player's state. The header then needs to include QList.

The alternative is to have the pane pull the targets from the frame itself. That would tie the pane to the frame, which is what the role interfaces avoid. Pushing the list keeps the pane passive.

At start the frame should call SetPlayers and then UpdateState, and it should still update on a failed start so that the error state shows. Every status pane implementation must now override SetPlayers, or it won't compile. A test should check that after SetPlayers the pane shows exactly the listed players, including an empty list.